When the history panel opens with many saved slips, the newest slip is already selected, but the list still shows the top of the history. The user has to scroll to find it. The panel should open with the selected newest entry in view.

At start-up the history list selects the newest slip, but the panel is hidden then. Asking a hidden QListView to scroll probably does nothing useful, because its viewport has no real size yet. So when the panel opens via the toolbar button (Image1 index 8), the list sits at its top. With a short history this goes unnoticed. With dozens of entries the current row is off-screen. Making the list scroll when the selection is set won't help, because that happens before the widget is visible. I'd rather scroll to the current index when the panel is shown, probably after layout has settled, possibly deferred to the event loop so the viewport geometry is final. The start-up selection logic can stay as it is.

The test files 60 slips on one date, starts the form and clicks the history button. It checks three things: the current row is 62 (the newest), its visual rect intersects the viewport, and the panel's first visible row is past 0. That last check needs a way to read the top visible row. I need to check whether historyPanel already offers topIndex or whether I add it. The visibility check alone could pass by accident if the list were tall enough, so the top-row check shows the list really scrolled.